The relay benchmark reports only elapsed times: median and minimum milliseconds for 4 MiB over plain TCP, through the WebSocket relay, and through a bare TCP copier. Those numbers move with whatever else is loading the machine, so a run on a busy box can't tell a costlier relay from plain noise. We want the benchmark to also report CPU time per 4 MiB. That means the relay's thread, the bare copier, and the client side in each of the three forms. Then the cost of the relay path can be compared against the floor, and those numbers hold steady under outside load.

Today OnClientThread spins up a QThread, runs the fetch on it, keeps an event loop going on the caller until the thread finishes, and returns the fetch's result. Nothing measures CPU. The copying proxy's worker is an anonymous std::thread. The relay's thread belongs to other code, and I expect it is named "flash-relay", though I still need to confirm that name there. Wall-clock medians and minimums are all we print, and they swing with machine load.

For the client side, the simplest accurate measure is CLOCK_THREAD_CPUTIME_ID, read on the fetch thread itself just before and after fetch(). I'll add the difference into a caller-supplied accumulator, so OnClientThread gains a double& parameter. Every caller has to pass one, including the other benchmark that only needs the argument to compile. For the threads I don't own, I can't call clock_gettime from inside them. Instead I'll walk /proc/self/task, match each task's comm against a name, and sum the first field of schedstat, which is nanoseconds on CPU. I'll snapshot that before and after the rounds and take the difference. That requires the copier thread to carry a name, so it calls pthread_setname_np at start with a shared constant, "tcp-copier", which fits the kernel's 15-character comm limit. Summing over all matching tasks covers the case where a thread of that name restarts or there are several. The catch is that a task that has already exited drops out of the sum, so such a thread has to stay alive for the whole measured span.

Printing divides each total by rounds to get per-4 MiB figures. A check should confirm that the two name lookups return a nonzero difference after the rounds. If one stays at zero, the name doesn't match or the thread never got named. The client figures should also be positive for every form.